A sensor that reports quickly but also sends an hourly heartbeat sometimes gets a "hole" flagged for a gap of exactly one hour. This happens because record times are fractions of a day and don't round cleanly. A gap equal to the bound should not be reported. A gap truly longer than it, even by one second, still should be.

FindRecordHoles takes the largest of kMinHoleMinutes, kHoleIntervals times the typical interval, and longerThanMinutes. It then flags any consecutive pair whose difference, converted to minutes through kMinutesPerDay, is strictly greater than that bound. The timestamps are stored as fractions of a day, while the records themselves are stamped to the second. A gap of exactly sixty minutes can therefore compute to slightly more than sixty, and the strict comparison then turns an on-the-bound heartbeat into a false hole.

I'll add a tolerance of half a second, expressed in minutes, to the bound in the comparison. This is the right size because real stamps differ by whole seconds. Half a second absorbs floating error and never swallows a real one-second excess. A relative epsilon would scale oddly with the bound. Rounding the times themselves would spread the fix to other callers.

Tests should pin both sides: a gap of exactly the reports' hour gives no hole, and a gap of an hour plus one second is reported.